The benchmark for loading and showing a large code understates what users actually wait for. Real codes are one long line, but the generated codes may hold line breaks, so layout is split into short paragraphs and looks cheap. The two panes are repainted separately, which paints one of them twice. Memory freed by one iteration is reused by the next, so small codes look cheaper than a freshly opened window would make them. The benchmark should measure a single window paint on realistic one-line codes, start each load fresh, and cover larger codes more reliably.

Today `loadAndShow` builds its input straight from `CodeGenerator(42).code(...)` and then, after loading and clicking Convert, calls `finishLayout` on each pane. That function asks the document for its size, which forces pending layout, and then repaints the pane's viewport. The generator's odd segments can contain line breaks. A document made of many short paragraphs lays out much more cheaply than the single long line a real code is, so the numbers hide the cost the pane setup is meant to tame: wrap-anywhere, an always-on scroll bar, no shaping. I want the input to be one line. I'll replace every '\n' with '.' before converting to a QString, since a dot is already a normal character in codes.

Painting each viewport on its own is also wrong. The event loop paints the window once, and as the comment I'm writing puts it, repainting each pane by itself would paint the second one twice. So I'll force layout on both documents first and then call `window.repaint()` once. That needs the window and the `Ui` together, so the helper takes both. I'm keeping the explicit size queries. A repaint only lays out what is visible, and the whole document has to be laid out for the pane to scroll anywhere.

Allocator state skews the results as well. After the clear step, glibc may keep freed memory for the next small load, while buffers for a large code go back to the system and get fresh pages every time. That makes small codes look relatively cheaper. Calling `malloc_trim(0)` in the paused part of the loop, after clear and processEvents, makes every load start as in a newly opened window. It's glibc-only, so the call and the `<malloc.h>` include sit behind `__GLIBC__`, and other platforms simply skip it. The work stays outside the timed region because it runs between PauseTiming and ResumeTiming.

I'll add a 16384 KiB argument to see how the curve behaves at the high end, and go from 3 to 5 iterations so single runs are less noisy. The include order changes a little, and `<algorithm>` is needed for std::replace. Bytes processed is still iterations times code.size(), which is unchanged, because the replacement keeps the length the same.

There's no unit test for a benchmark as such. What matters is that it still runs the real path: loadCodeText, the Convert click, and the clear button. The other pane changes, like writing through the document and the new conversion-forgetting behaviour, are covered by their own tests. I should check by hand that the one-line code still passes validation after the replacement, so Convert really converts. Otherwise the benchmark would time the refusal path instead.